The athlete list model has no way to save one row the way the athlete dialog's Save does, so its rules cannot be exercised in tests. Saving a row should trim the six typed texts, and it should refuse the save when ID, first name and last name are all empty, or when another row already holds the same ID, first and last name. A duplicate refusal names the position of the first such row. BYE rows are never checked for duplicates, and a refused save leaves the row untouched. This matters because bracket entry depends on these rules behaving predictably.

Today `AthleteList` can add rows with `AddToAthleteGrid`, read them with `Cell` and `Row`, and clear them with `ResetAthleteList`. Nothing models the dialog's Save, with its checks for required names and duplicates. I want that in the model as a method that returns the refusal text, or an empty string on success, so a test can cover each rule without a UI. I'll split the search into its own `DuplicateRow(id, first, last, skipRow)`, which returns the first matching row number or 0. `SaveAthlete` then formats the "Duplicate:  Athlete Already Exists in Position N. " text from that number, and the required-name text becomes a constant next to the other messages.

Trimming applies only to the typed texts. Stored rows are compared exactly as they stand, so a leading blank brought in from a file does not match a typed "8", and case must match exactly. Normalising the stored side is tempting, but it would refuse rows the dialog accepts. The row being edited is skipped, so re-saving an athlete with a different school is not a duplicate of itself. The duplicate check is skipped when any of the three fields equals `kBye` exactly, because any number of bye rows may stand in the list. Lowercase "bye" is an ordinary name, so a second one is a duplicate. The row is written only after both checks pass, with `CheckIndex` guarding the index.

The test should pin several things. A save with all three names blank is refused and the row stays as it was. The same athlete at another school is a duplicate at position 1. Names that differ only in capitals are accepted. A typed value does not match a file's blank-led value, and the edited row is excluded from the search. Several BYE rows are all accepted, while lowercase "bye" is caught as a duplicate. When two rows match, the refusal names the first of them. Every successful save stores the trimmed texts.